When the main window is switched to another language, such as German, the FTP server setup and HTTP server setup dialogs still come up in English: the caption, the buttons, everything. They should open in the language the window shows, like the rest of the application. For the HTTP dialog, the rule's name should still be appended to the translated caption.

Today AppCommands::openFtpServerSetup and openHttpServerSetup call the travesko opener functions. Those openers build the dialog and show it modally. Nothing in that path runs the host's translation, so the dialogs keep the English texts from their forms. AppCommands already has a prepare(QDialog &) step for translating dialogs. I don't want the server_setup code to depend on the language machinery, so I'll give both openers an optional std::function<void(QDialog &)> parameter that defaults to empty. Each opener calls it right after constructing the dialog, and AppCommands passes a lambda that forwards to prepare. For HTTP the order matters. The opener appends " - Rule : " plus the rule name to the window title, and if translation ran after that it would probably overwrite or fail to match the caption. So prepare has to run before the append. The appended " - Rule : " part stays untranslated English.

In the AppCommands test I want the fixture's context to point languageFolders at the shipped language directory. The test then chooses Deutsch, clicks btnFtpSrvSetup and btnHttpServerSetup, and records each dialog's caption before clicking btnClose. It should pin the exact German FTP caption and check that the HTTP caption starts with the German title followed by " - ". Separate tests in the setup test file should check that English.xml covers every dialog text and that the openers translate before showing.